The renderer handles a full disk or a file-size limit cleanly: it reports which output failed, exits with 1, and leaves existing files as they were. Two situations are still not covered. If a trace goes to a pipe whose reader stops early, the run just dies. If the user presses Ctrl-C or the run is sent SIGTERM, half-written temporary files can be left behind. Both cases should fail cleanly, with nothing replaced and no debris left.

At the start of `main`, the tool already ignores SIGXFSZ, so a write past `ulimit -f` fails and is reported instead of killing the process. SIGPIPE still has its default action. So when the trace goes to a FIFO or pipe and the reader exits, the next write kills the process outright. There is no message naming `--trace`, no exit code of 1, and probably the temporary files that back the outputs stay on disk. SIGINT and SIGTERM likewise end the process before any cleanup runs.

I'll ignore SIGPIPE next to SIGXFSZ. The write then returns an error, and the existing reporting path already turns that into a failure tied to the option. That is simpler than a handler and keeps both limits on one path. Interruption can't be ignored, so I'll add `tools::RemoveTemporaryFilesOnSignals()`. It should delete the pending temporaries and then let the process die by that signal, so the shell still sees 130 or 143. That probably means restoring the default action and re-raising. The temporary list it reads has to stay consistent while a signal can arrive.

The test table gets three cases. In the first, `head -c 1` reads from a FIFO in the background and exits; the run with `--clock 1080` must exit 1, name `--trace`, and keep the existing files. The other two run a 4096x4096 picture plus GIF under `timeout --preserve-status` with INT and with TERM. They expect 130 and 143, with the old picture kept. The size is meant to make sure one second lands mid-run rather than after a finished, successful write.